The reliability test for a hang-up during set-up waits for the first task's output file before sending SIGHUP. That file is not a dependable sign that set-up has started, so the test can send the signal at the wrong moment. The test should wait for a signal that set-up has really begun.

The test starts the transcoder with 40 tasks at log level "error". It polls up to 400 times, sleeping 10 ms each time, until dir / "0.mp4" exists, and then sends SIGHUP. The assumption is that the first output is opened by the first task's set-up and that 39 more are still to come. Whether the output file shows up at that point probably depends on when the muxer creates it. That makes the file a weak marker, and the hang-up may land after set-up has finished or before it has begun.

A better marker is the opening of the first input. I can raise the log level to "info" so the program logs each input as it opens it, then poll ReadAll(log) for "Input #0". I still need to confirm that the child's output goes to the log file. The poll keeps its 400-step bound, so it still times out safely. The test should check that the hang-up stops every remaining task's set-up once the first input has been logged.